The VISA status definitions have no entries for the standard "invalid format" and "unsupported format" errors. Because of this, formatted I/O paths cannot report a malformed or unsupported format specifier with the proper VISA code. Callers expecting standard VISA error values get a different, less precise status instead.

Right now the status table defines several VISA errors as ViStatus constants built with ViStatusFromBits from their raw bit patterns, for example VI_ERROR_NSUP_OPER, VI_ERROR_RSRC_BUSY, VI_ERROR_INV_ACC_MODE and VI_ERROR_RSRC_LOCKED. The two format-related errors are not in that table. VI_ERROR_INV_FMT is 0xBFFF003F and VI_ERROR_NSUP_FMT is 0xBFFF0041. Code that parses a printf/scanf-style format therefore has no named constant to return and probably falls back to something generic.

I'll add both constants next to the other VISA-range errors and use the same ViStatusFromBits helper, so their signed values match the standard codes exactly. I'm not hardcoding negative literals, because the helper already handles the conversion. The bit values have to be exact, since clients compare against them. The formatted I/O code that should return these codes probably still needs a look. A test should check that both constants equal their bit patterns and are negative, meaning they are errors. It should also check that a bad specifier produces INV_FMT and an unsupported one produces NSUP_FMT.